Several GUI tests each set the five survey fields (survey name, tester, location, serial number, year) one line at a time, with the same values copied into every test. Each test should fill them through one shared step, so the fields and values live in a single place.

The main-window test for closing the window during a read sets Text調査名, Text試験者名, Text試験場所, Ser_No and txtYear with five child<QLineEdit> calls. The values are 河川敷, 佐藤, 右岸, 3 and 2026. The counter-read end-to-end test repeats the same five calls, and CounterReadTest has its own fillAllFields doing the same thing through its fill helper. If a field is renamed or the read starts asking for another one, three copies have to change together.

I'll add a protected fillSurveyFields to the MainWindowTest fixture, next to the child helper, and have every test call it. I'm not keeping fillAllFields in CounterReadTest, because a subclass-only helper wouldn't reach the other suites. The values stay exactly as they are, so the dialog expectations that follow should still match. CounterReadTest keeps its single-field fill for the tests that leave some fields empty. These tests should behave exactly as before.